The operation controller cannot show a wait cursor, disable the start controls during an operation, clear the log when an upgrade starts, beep when it ends, or ask the user for a folder. It should drive all of this through the window abstraction, and console-style front ends must keep working.

Today WindowPort only lets the controller post tasks to the user-interface thread. The window state an operation depends on is out of its reach: the busy cursor, the enabled state of the buttons, the path field and the port selector, the log list, the end-of-upgrade tone, and a folder chooser. I want these as operations on the port so the controller stays toolkit-agnostic. I make them virtual with do-nothing defaults instead of pure virtual. A console port has no cursor or buttons, and making every port implement stubs would be noise. ChooseFolder is the one default that carries meaning: it returns nullopt, which reads as "cancelled". That is the right answer for a port that cannot ask, so callers need only one path.

The header now needs <optional>. The GUI port probably has to override all five, and that still needs a look. A test should use a fake port to record the calls. It should check that busy turns on at the start request and off once the worker runs or the operation ends, that controls are disabled while running and enabled again afterwards, that ClearLog fires when the upgrade worker starts, and that a cancelled folder choice aborts cleanly.